When a request carries a host value whose encoded payload is too long for a single list item, the message silently sends a truncated value. Callers get no sign that the data was cut. They need to be able to detect this before sending, so they can refuse the request instead of sending corrupted data.

Today Message::Set builds the list item and dumps it straight into the body. ListItem::Dump caps the payload at 65,534 bytes, because the long form's 16-bit length also counts the type byte. Capping keeps the stream in step, but the excess is dropped without any report. I don't want to change Dump's truncation. The frame has to stay consistent so that later items still parse, and Dump has no channel for reporting an error. So the Message records the first problem in an err_ member and exposes it through Err(). Later overlong items do not overwrite that first error. The limit is currently a private kMaxPayload in the encoder. I'll make it a shared kMaxListItemPayload so that Set and Dump compare against the same bound, and I'll update Dump's comment to match.

The comparison is strict. A payload of exactly 65,534 bytes is fine, and anything longer is flagged. Callers still have to remember to check Err() before sending, and the Set comment says so. A test should pin down four things. A 65,534-byte string leaves no error. A 70,000-byte string produces the exact message text. The cut item decodes to 65,534 bytes. A following integer item still decodes correctly.